The screenshot tests only capture the main search window, and only in the platform's default widget style. The app also draws differently when the classic, unthemed "windows" style is active, and the keyword window is never captured at all. Reviewers want screenshots of both the main window and the keyword window in both styles, so that look regressions in either style can be spotted.

Right now the screenshot test builds a CSearchDlg, selects a row, and saves main-window.png to QIRV_SCREENSHOT_DIR under whatever style the application starts with. The themed-button code elsewhere checks whether the application style is "windows" to decide whether it is themed. Because of that, the classic look goes down a different drawing path that no image ever records. I want one new test slot that loops over the current default style name and "windows". For each style it should call QApplication::setStyle with a style from QStyleFactory::create, build a fresh window with two rows, give the first a verdict, wait until the window is exposed, and save both the main window and KeywordDlg(). The classic images get a "-classic" suffix and the default-style images keep the plain name.

The order matters. The style has to be set before the window is constructed so the widgets pick it up. The default style also has to be restored at the end, because other slots in the same process would otherwise run under the classic style. Each save should be wrapped in QVERIFY so a failed write fails the test. I also need the QStyle and QStyleFactory includes.